Checking a label against the ones already placed is slow when boxes fall into the thin band between "clearly apart" and "surely overlapping." Today each such pair is compared row by row, and the pixel span of every row is worked out again with a division for each row. The same stored box is recomputed for every candidate that comes near it. Label-heavy maps do many of these checks, so they should cost far less. The pixels judged to be shared must stay exactly the same as now.

Right now, when geometry alone can't decide a pair of convex quads, `RowsMeet` takes two corner arrays. It finds the overlapping row range and calls `RowSpan` on both boxes for each row. That means a division per row per box, and it is redone on every test. A stored label near many candidates gets its rows rebuilt every time. The fix is to compute each box's rows once with exact integer edge-walking: quotient plus remainder, with the ceil made explicit. The rows are kept as [x0, x1) pairs starting from the box's top row. Comparing two boxes then becomes a simple scan over two flat arrays.

For stored boxes I'll append the rows to a shared `spans_` vector and record the offset in a mutable `spanAt` on `TShape`, starting at -1 until the rows are made. The query's rows go into a separate scratch list, `queryRows_`, stamped with the query number in `queryRowsOf_`. This lets them be reused across all the cells a query touches without adding them to `spans_`. Caching a region per box would be heavier, and the existing code already saves regions for odd boxes only. Rows also let me compare a box with a rectangle directly. `StoredRows` and `QueryRows` expose the two kinds.

Edge cases: horizontal edges contribute no crossing. A row with no pixels must come out empty (x0 >= x1) so it never matches. Offsets in `spans_` are only valid if the vector is never compacted behind them, which probably needs checking wherever shapes are removed or cleared. The header comment should describe the new approach. A test should compare the row-based result with the old per-row `RowSpan` results over random convex quads, including negative slopes and exact-remainder edges, and confirm the same boxes are accepted or rejected.